The checked view of a control file's bytes still has names and comments from when it came from a static buffer shared between files: `IfoImage`, `bytes`, `image_holds`, and a note that the buffer past the end may still hold an earlier file. Callers across the walk, the disc index and the layout helpers now treat it as the bytes of one control file. The names and comments should say that, so that code reading table offsets does not suggest a shared buffer.

Right now the header defines `IfoImage`, which holds a `bytes` pointer and a `size`. `image_holds` checks a range, written so that no sum can overflow. `entries_inside` counts how many fixed-size entries starting at `first` fit in the file. The comment on the struct warns that data past `size` may belong to an earlier file in a static buffer. The walker is being changed to read each control file on its own, so that warning no longer matches how the bytes arrive, and the "image" wording hides what the struct is. I'll rename the struct to `IfoBytes`, its pointer to `data`, and `image_holds` to `holds`. `entries_inside` keeps its name. I'll reword the comments to say "control file" and "the file".

The logic stays as it is. `holds` still tests `offset <= size` and then `length <= size - offset`, so it cannot overflow. `entries_inside` still returns 0 when `first` is past the end and caps the count at `count`. It divides by `size` and has no zero guard, and I'm not changing that. Every caller has to follow the rename: `search_pointer_start` and the new table-extent helpers in the layout header, `find_chapter` and `Origin`'s member (now `ifo`), and the walker. The project-wide references still need a look. Tests should check the boundaries of `holds`: an offset exactly at `size` with length 0, and huge lengths. They should also check the `entries_inside` cap and the case where `first` is beyond `size`.